Several problems turn up in the main window on Linux desktops. Logging out or shutting down does not end Korvane, because closing only hides it. On a dark desktop theme, the port box turns dark inside an otherwise white window. While a message box waits for an answer, the tray menu and its "退出" cannot be used. An auto-started Korvane that starts before the panel never gets a tray icon. After a failed start, the port box shows 8889 instead of the configured port, so "应用" opens the wrong port.

Today the window's close is a hiding close. While m_closeQuery is set, which I take to mean during normal running, a close only hides the window, and the real exit goes through Quit(). When the desktop session ends, the application is asked to quit, and that request collides with the hiding close. My plan is to catch QEvent::Quit addressed to qApp. The window already has an eventFilter for rpnTitle, so I install it on qApp in the constructor. When the event arrives and m_closeQuery holds, I call Quit() and swallow the event. That gives the same clean shutdown as "退出" instead of a half-refused one. An application-wide filter sees every event for every object, so the qApp check must come first and cost almost nothing. The existing rpnTitle branch then runs unchanged.

For the dark theme, the port edit sits inside portFrame, and portFrame carries a style sheet. Because of that sheet, setting a palette on redtPort would have no effect. The fix belongs in the same sheet: a #redtPort rule with a white background and black text. The rule can key on the object name because redtPort sets its own object name.

The blocked tray comes from the box code, which always uses Qt::ApplicationModal. I could change the default for every program that uses MsgBox. I would rather add a switch, MsgBox::setApplicationModal, that is off only here, so other callers keep application-wide blocking. With the switch off, a box is window-modal and blocks only its parent, and the tray icon and its menu stay usable. I turn it off in buildTray, before any box can appear. The value is atomic because boxes can be raised from any thread.

The tray check currently returns early whenever isSystemTrayAvailable() is false. On X11 the icon can still be shown to a tray host that starts later or restarts, which is the usual order for an auto-started program that beats the panel. So I skip the early return when the platform is "xcb". Platforms that can never have a tray, such as offscreen, keep the old path: there is no icon, and the window is shown via WM_QXPRINT 3.

For the port, FormCreate only fills redtPort after the steps that may throw, for example when the database cannot be opened. Loading the port into the box from LoadPort() before those steps makes the box right even after a failure. "应用" then opens the configured port and writes it back, rather than 8889.

The tests should cover each fix. With a corrupt database there is a single box and the server is not active. The box then shows the configured port, and pressing rpnSave opens that port and leaves 8889 out of the config. A dark palette should leave the port box light. A pending box must still let the tray menu act. The existing tray and quit tests should keep passing alongside the new qApp filter.